The load-plan report leaves out containers that have no loads, because they have no rows in the data it reads. Such containers should still get their container section. Their step section, and the sub-report it would open, should not print. A report's print handler needs a way to skip a section for the current row. The section should print again for later rows.

Right now Report::raisePrint only calls the onPrint handler. ReportLayout::band always builds a Band after it, so every section walked prints for every row. The handler can fill fields but cannot drop a section. The load-plan query will now add a row for each empty container, with Null steps and a Null QTA. Without a skip, that row would print a blank step section and open its sub-report. Hiding fields one by one would still leave the band's height and the sub-report in place. So I'm adding leaveOut() on ReportSection, backed by an m_leftOut flag. raisePrint resets the flag before calling the handler, so every print starts out as printed. It then returns whether the section should print.

band becomes optional and returns nothing when the section is left out, before it touches the sub-report. Its callers change with it. The main walk and subreportLines skip a missing band; subreportLines also leaves the repeat header unchanged. The page header and footer fall back to an empty Band. The test leaves out a group header for one row and checks three things. That row's text and sub-report are missing. The rows on either side still print. The sub-report header appears exactly twice.